The spoken prompts and animal names in the game's sounds are synthesised with eSpeak NG, and they sound robotic and hard for small children to follow. I'd like them made with a more natural-sounding voice: Festival with its HTS US English voice. The lines should still be a little slower than normal so children can keep up, but not so slow that words smear. The speech should also survive the 8-bit output cleanly, with crisp consonants and silent gaps. The credits screen needs to name the new voice and resampler.

Today the speech header exposes an in-process synthesiser. StartSpeech and StopSpeech bracket the work, and Speak turns UTF-8 text into samples. Each line carries a SpeechStyle with words per minute, pitch, pitch range and word gap, all tuned for eSpeak. Festival with an HTS voice cannot be driven the same way. It runs as a separate program, so the natural fit is one run for every line. I generate a script that saves line i to folder/i.wav, read the files back, and decode them. A WAV decoder is needed for this. So is a trimming step, because the old Speak trimmed silence internally.

The interface becomes SpeakLines, which takes SpeechLine values of plain ASCII text plus a speed factor relative to the voice's own rate. It returns one Samples per line, or an empty vector with a message on failure and nothing left behind. Pitch controls go away, since the HTS voice sounds right as it is. The caller checks that the result size matches the line count, and the sounds file switches to PROMPT_SPEED, NAME_SPEED and CHEER_SPEED. Batching avoids starting the program once per line. I expose SpeechScript, DecodeWav16 and TrimSilence so they can be tested without Festival installed.

Several other pieces have to change with this. Running speech through FinishOneShot's compressor would blur consonants, so a separate FinishSpeech peak-normalises instead, with TPDF dither in ToPcm8. Near-silent samples are left at 128 so gaps do not hiss. The Hooray sparkle moves to the word's last quarter so the bells do not cover it. Resample probably moves to libsoxr, per the credits.

Tests should cover:
- DecodeWav16 rejecting non-16-bit-mono data and data chunks that run past the end.
- SpeechScript producing the right file index for each line.
- TrimSilence keeping the margin it is given.